The payload simulator only produces clean hand-motion recordings. The measured wrench is always the payload's own inertial and gravity wrench plus biases and noise. Real recordings include short taps on the tool and longer contact with the environment, and those add an external force and torque at the sensor. We need a way to configure such disturbances on a simulation and have them appear in the measured force and torque. The true external wrench should also be reported in the ground truth, so that estimator robustness and contact detection can be tested.

Adding disturbances must not change the motion. Outside the disturbance windows, the measured stream must stay exactly as it would be without them.

Today `PayloadSimulator::stateAt` fills the true state from the motion profile and `payloadWrench`. `next()` then writes each channel's true value plus `noiseStd_[c] * noise_.gaussian()` into `s.values`, with the drop and repeat logic around that. Nothing models a force that does not come from the payload's own dynamics, so a test of contact detection or of robustness to taps has no input to work with. The gap is in the simulator, not the estimator.

I want a disturbance to be a plain value held in `Options::disturbances`. It needs a start time, a duration, a force vector, an application point and a pulse shape. A tap is a short half-sine pulse. A contact is a trapezoid with a ramp, which turns into a triangle below full force when twice the ramp exceeds the duration. A ramp of zero gives a square pulse. Each disturbance adds its force and the torque `point × force`, with the point taken in the sensor frame. I also want two conveniences. `contact(...)` builds the trapezoid. `randomTaps(seed, count, from, to)` draws half-sine taps with random times, durations, magnitudes and directions, and places each application point uniformly in a ball of radius 0.1 by taking the cube root of a uniform radius. Directions come from a normalised isotropic Gaussian, redrawn if the vector is nearly zero. `randomTaps` uses its own `Random(seed, 4)` stream, so drawing taps does not touch the motion or noise streams.

The important decision is where the disturbance enters. Feeding it into the dynamics would move the tool and change the motion, and that defeats the comparison. So I treat it as a pure additive wrench. `stateAt` sums the disturbances into new `externalForce` and `externalTorque` fields of `TrueState`, set to zero first. `next()` adds them to value slots 0–2 and 3–5 after the noise has been drawn. Because this happens after the noise, the sequence of noise draws is identical with or without disturbances. The whole addition is also skipped when the list is empty, so existing streams keep their exact bits. The truth `force` and the kinematic channels stay untouched.

For the edges, the half-sine is nonzero only for `0 ≤ local ≤ duration`, and it guards against a zero duration. The trapezoid uses a half-open window `[0, duration)`. Both evaluate to zero outside, so samples outside the window stay bit-identical. The constructor must reject a non-finite start, duration, ramp, force or point, and a negative duration or ramp. `std::min` with an initializer list needs `<algorithm>`. `TrueState` and `Options` also need their new fields in the header, which I still have to add.

A test should run two simulators from the same options, one plain and one disturbed, with noise, drops and repeats turned on. The time, truth force and orientation must match at every step. Outside the windows the values must be equal and the external force zero. Inside, slots 6–11 must match, and the difference in force and torque must equal the truth external wrench to 1e-12. At a few hand-computed times the wrench must match exact values: the peak of the half-sine, points where sin(π/6) gives half the peak, and the ramp-up, plateau and ramp-down of the contact. Invalid disturbances must throw.

Beyond that, robustness tests of the estimator can build on `randomTaps` and `contact` to drive recordings through the public API.